The status bar's overwrite pane doesn't track the active document. Each document has its own overtype mode, but the pane keeps whatever it last showed when I switch windows or close the last document. It should always show the mode of the active document, or nothing when none is open.

Right now CMainFrame::OnSubWindowActivated refreshes the title, the command states and the line/column pane, but leaves the overwrite pane alone. Overtype is a per-document setting (GetEdit().GetOvertype()), so once one window turns on OVR, switching to a window in insert mode still shows OVR, and the reverse happens too. UpdateMenus clears the line/column pane when no child frames are left but leaves the overwrite pane as it was. I could keep a single overwrite flag on the frame, but that would conflict with the state the document owns. So on activation I'll read the active document's overtype and pass it to SetOverwrite, with no document counting as false. When open is zero, UpdateMenus should also call SetOverwrite(false).

The test goes in StatusBarPanes. It sets overtype on the first document and creates a new one, which should leave the pane empty. Then it reactivates the first document's frame, checks that ActiveDocument() is that document, and expects "OVR" in the pane.